Dropping or pasting from other desktop programs onto the canvas often does nothing. Pictures offered only as GIF or WebP are not recognised. A colour dragged from a GTK program, which arrives as raw channel data, is ignored. File lists from some file managers are not read properly: percent-encoded names, CRLF line endings and "#" comment lines get in the way. The canvas should accept all of these, and there should be one consistent way to pick the first picture on the pasteboard that actually decodes. Users should be able to bring in material from the rest of the desktop without first converting it.

Today the pasteboard header knows png, tiff, jpeg and bmp as picture types. jpeg and bmp are read-only. GIF and WebP have no pasteboard type at all, so their MIME types map to nothing, and the Canvas registers only tiff and png as dragged pictures. Every reader would have to work out its own order and test for itself whether the bytes decode. I will add gif and webp types with their standard MIME mappings in both directions. I will also add a single ordered list of picture types, so that the Canvas registration and the readers agree. The order is png, tiff, jpeg, gif, bmp, webp.

A new firstDecodablePicture returns the type together with the bytes. It walks that list and skips a type whose bytes are empty or that QImage cannot decode. Returning the type lets the caller choose an image type code. I decide on decodability rather than on the label, because programs mislabel their data. A png entry full of junk should fall through to a later type that does decode.

color() currently relies on qvariant_cast of colorData. GTK writes application/x-color as four 16-bit channels in host byte order, and Qt may not turn that into a QColor. So I first check that the variant really holds a valid QColor, and otherwise read the raw bytes. The raw form must be exactly 8 bytes, or the result is empty. The existing finite 0–1 channel check still applies.

fileNames should parse text/uri-list itself, trimming each line, skipping blank and "#" lines, and decoding strictly. Non-file URLs stay excluded.

The tests should cover four things. First, a URI list with CRLF line endings, a comment, a percent-encoded non-ASCII name and a web URL. Second, the raw colour, along with a short blob that is rejected. Third, the picture order when the earlier types hold junk. Fourth, an empty result once nothing decodes.